The multi-process code uses the word "share" for two unrelated things. One is rank 0 passing checked system inputs to the other ranks. The other is a per-run object that coordinates ranks. Readers confuse the two. The function that hands system inputs from rank 0 to the other ranks should have a name that says plainly what it does, so the header and its callers read clearly.

Right now shareSystemInputs has rank 0 send the toBytes of the inputs it checked, or of the reference it keeps. The other ranks pass an empty string. The first thing the function does is group.broadcast(bytes), and then every rank decodes the result with systemInputsFromBytes. So "share" hides the fact that this is a collective broadcast that every rank must enter. At the same time the driver class RunShare is being renamed to RunRanks, which would leave "share" here as a leftover with an unclear meaning. I'm calling it broadcastSystemInputs. That matches the ProcessGroup::broadcast it wraps and says that all ranks take part.

This is a rename only, so the signature and behaviour stay the same. The declaration and the comment at the top of the header change. So do the definition, the call in runSystem, and the SystemInputsTest case that runs three in-process ranks. That test should still check that every rank gets the same numbers. Any other callers still need a search.